In the monitor's program settings dialog, choosing a serial device for the COM port with the "..." picker saves that choice to the user's settings at once, even when the dialog is then cancelled. The picked port should show in the dialog straight away. It should only be stored when the user accepts with "Wprowadź", and the user should be told if storing it fails.

Today CSetupProg hands the caller's port-mapping store straight to withPortPicker. Whatever the picker writes lands in the user's settings the moment a device is chosen. Every other field in the dialog is copied into settings_ only in accept(), so cancelling leaves them alone, but the port mapping escapes that rule. I want to wrap the incoming store in a StagedStore owned by the dialog and give the picker that wrapper. Then accept() commits it, and reject() simply drops it when the dialog goes away. I expect the picker to read back from the same wrapper, so the tooltip still shows the new device at once. If commit() fails, I warn with QMessageBox but still accept, so the other settings are not lost. I only build the wrapper when a mapping is given, and keep it in a unique_ptr.

The test should run the dialog twice with a MemoryStore, once cancelled and once accepted. It picks /dev/ttyUSB0 through the picker and checks that the tooltip reads "COM1: /dev/ttyUSB0" right away. It then checks that the stored device path for port 1 stays empty until accept, and is set only in the accepted run.